When the reader saves data files under automatically chosen unique names, the name is picked because it was free at that moment. If another program puts a file under that name while ours is still being written, closing our output quietly replaces theirs. Reserving names by creating empty files leaves stray files behind. A file under a name that was free when chosen must never be overwritten. The output should fail with EEXIST and leave no temporary behind. The other file must stay intact, and the save should report which file failed.

Today TOutputFile::Create has one behaviour toward a file already under the name: it takes it over. For a new or own file the output is written to a temporary from TempNameFor, and Settle puts it in place with a plain ::rename. SettleOpenOutputs does the same for outputs still open at shutdown. rename replaces whatever is at the target, so a file that takes the name between Create and Close is lost. The save code worked around this by creating an empty placeholder with O_EXCL, through ReserveUniqueFileName, and then cleaning up empty placeholders in TNameReservations::RemoveUnwritten. That is clumsy, and it still depends on the placeholder not being touched.

I would rather put the guarantee into the output itself, as a choice given to Create and remembered in existing_. Replace stays the default, so every current caller keeps its behaviour. With Keep, Create refuses with EEXIST when something is already there. It does this before opening the target, so nothing is created or changed. At Close the move into place must not replace anything. The natural tool is renameat2 with RENAME_NOREPLACE, which is atomic. Some file systems or kernels answer EINVAL or ENOSYS. For those I fall back to link, which fails with EEXIST when the name is taken, and then unlink the temporary. The link fallback is not atomic as a move. For a short moment both names exist, but it never replaces. Any other failure, probably including file systems without hard links, is returned as is. I keep this in one helper, PutInPlace, that returns an errno, so Settle and SettleOpenOutputs share it.

In Settle the failure code has to come from the helper, not from a stale errno. When the output is not being put in place, the temporary is simply removed as before. I use a dummy code there so the branch falls through to the unlink. In SettleOpenOutputs a failed put-in-place must also unlink the temporary, so no ".~pid-n.tmp" is left beside the other program's file. The other program's bytes stay exactly as they were in every case.

Callers need updating. TDataFile::Create passes the choice through. The save thread chooses Keep for files whose name was picked as free, and it records which file was being written when an EFileError comes, so the failure can be reported. MakeUniqueFileName gets a predicate for names already handed out, which replaces the reservations on disk. ReserveUniqueFileName and TNameReservations go away. Anything else that used them still needs a look.

A test should cover three cases with Keep. When the name stays free, Close succeeds and our bytes are there. When a file is there at Create, Create fails with EEXIST. When a file appears after Write but before Close, Close fails with EEXIST and the other content survives. In every case the folder should afterwards hold only the one name.